Every time the members are computed, including the earlier-rules recomputation, the user is told again about every member that has no strength. That includes the "碳化值>2" message. Nagging about the same members over and over is noise. Only members newly left without a strength should be named. After a file is loaded, all such members should be named again.

Today ComputeAllMembers and RecomputeAllMembers each build a fresh NoStrengthNotice, and each computation names every member whose test areas get bNoStrength. The carbonation-above-two message is also shown once per computation with no regard to history. I want the notice to know which members the previous computation already left without a strength. I could keep a separate remembered set, but that would have to follow members through deletion and insertion. The existing bNoStrength marks already move with their members, and a new member starts without them. So I read them through MemberLacksStrength before the computation clears its results. ClearAllMembers must reset those marks, so that a freshly loaded file is reported in full. The carbonation message then fires only for a member the notice says to tell about.

This header's comments need to describe the new behaviour. The tests should pin down a few things. A second computation with the same members must stay silent. A different member going above two must still produce "碳化值>2", in Chinese regardless of language. The existing message-count expectations drop by one, because the member was already named.